The benchmark file has two uppercasing benchmarks over the same 1 MB text. One times SLN_StrnUpper in pieces of 32767 bytes, and the other times a glibc toupper loop. Each one carries its own copy of the pass harness: it refreshes a work buffer from the text with timing paused, runs the conversion, keeps the result alive and reports bytes processed. That duplication lets the two drift apart, and then the "at most twice toupper" comparison would no longer be like for like. I want both benchmarks to share one harness so that they differ only in the conversion they time.

Right now BM_StrnUpper1MB and BM_ToupperLoop1MB each repeat the same body. It takes the text from Text(), allocates a work vector one byte larger than the text, and loops over the state. On each iteration it pauses timing, copies the text into work, resumes timing, does the conversion, calls DoNotOptimize on work.data(), and at the end calls SetBytesProcessed with iterations times the text size. Only the conversion step differs. The stated goal compares one benchmark against the other, so the scaffolding around the timed region has to be identical. Keeping two copies of it by hand is the weak point.

I'll lift the scaffolding into a function template, UpperPasses, that takes the state and a callable. The callable receives the buffer pointer and the text size. A template with a lambda keeps the call inlinable, so the toupper loop pays no indirect-call cost that std::function or a function pointer could add. That matters because this loop is the baseline the other benchmark is measured against. I considered a benchmark fixture or a registered lambda instead, but BM_StrnUpper1MB has its own setup and teardown around the passes: _SL_InitClient, loading USA.SLL, opening the locale, and then SL_CloseLocale and SL_Exit. A helper called in the middle leaves that setup and teardown where it already sits.

The lambdas must use the size they are passed rather than reaching back to text. The StrnUpper lambda captures h by reference and walks the buffer in kPiece steps. The last piece is std::min(kPiece, size - at), cast to uint16_t, exactly as before. The toupper lambda still casts each byte through unsigned char before calling std::toupper, which keeps the accented bytes above 127 valid arguments. The early return after SkipWithError, taken when the locale fails to open, stays ahead of the helper, so a failed open still runs no passes. The extra byte in the work buffer stays as it is.

Nothing outside this file needs to change. The check that matters is that both benchmarks still report the same bytes per iteration and that the StrnUpper output is unchanged. If the piece-splitting is off, the timing would still look plausible while measuring the wrong work.